When the rule settings dialog refuses to close because a value is invalid, it beeps and shows a message, but it cannot tell which table cell or field is at fault, so the user must hunt for it. The command-line "settings check" also has to wrap the check in a fake interaction just to capture the first message. The close check should report what failed: the setting's key, the cell if there is one, and the same message as today. The dialog can then focus the offending cell, and the CLI can print the message without a shim.

Today `USysSettings::CloseCheck` takes an `Interaction&` and returns a bool. On the first bad value it beeps and shows a message, either through `ValidateIntegerText` for the integer cells or directly for the 身 ordering and the spirit-star tables, and then returns false. The only output is the side effect on the interaction plus one bool. A caller learns nothing about where the failure was, and the CLI defines a `FirstMessage` interaction whose only job is to catch that text.

I want the check to be a pure function of the settings that returns an optional failure record holding the table or field key, an optional cell (column, row), and the message. Number fields such as NGE have no cell, so the cell is optional. The caller then decides what to do with it. The dialog can beep, show the message, and move the focus, and the CLI can print the message and exit 1. I considered keeping the interaction parameter and adding an out-parameter for the location. That would leave the CLI shim in place and still mix reporting with checking, so I am dropping the interaction entirely. The check needs only public accessors: `Cell(table, column, row)`, `Number`, and `SlotNames`. It can therefore be a free function in its own header, and this file no longer includes the platform interaction header.

For the integer cells I need the validation to return the problem text instead of reporting it. I will use an integer-text helper that yields an optional message, then wrap it in one lambda that builds the failure and a second that fills in the cell coordinates. Every loop keeps its current order and bounds: ZSG columns 2 and 8 over rows 1–12, then the second 中気 at (6, 9); SSG columns and rows 1–9 with row 6 skipped except column 8; NGE; MSG columns 1, 3 and 5 of row 0; SiSG columns 1–4 over rows 1–39; and finally the spirit-star tables. The first failure still wins, as it does now.

The MSG ordering check is the one place where the target is not obvious, because it compares three cells. I will point at the left cell of the first pair that is out of order. That is column 1 when low > middle, and column 3 otherwise (middle > high). The message text stays "身の数値指定に誤りがあります。". For the spirit-star tables the cell is the failing (column, row), and the message is built exactly as before from `check.message`, the row label, "：" and the cell text.

Elsewhere, the CLI's settings check should call the new function and print `failure->message`, and `FirstMessage` goes away. The dialog side, probably a dialog model, now has to beep, show the message and set the focus itself. I still need to confirm that wherever `CloseCheck` used to be called, the beep and the message are reproduced. The existing table-driven test should now compare `failure->message` instead of counting beeps and recorded messages.

A new test should pin down the key and the cell for representative edits: an emptied SSG (4, 2) gives SSG at (4, 2); a non-number at ZSG (6, 9) gives ZSG at (6, 9); NGE set to "100" gives NGE with no cell; MSG middle set to 30, so that it exceeds high, gives MSG at (3, 0); and a spirit-star cell in TSG gives that exact column and row. Together these cover the plain integer path, the number-field path, the ordering rule and the spirit-star path.